When a command points at cells on the grid, that highlight and its explanation text stay on screen after the grid has changed. They then describe a position that no longer exists. The grid should be able to tell when it has moved on, so a stale highlight and its words go away instead of misleading the user.

I need a cheap way to tell that the grid has moved on since a highlight was set. Comparing against a full copy of every cell would work, but the grid control would have to hold a snapshot of the whole grid. A single 64-bit number is enough. So scells gets a fingerprint that runs FNV-1a over n_ and, for each cell, packs bPoss into the high bits, Trying (as a uint16) in the middle, and the Sure, Original and Entered flags in the low three bits. Any change to a value, a flag or the candidates should then alter the hash.

FNV-1a can collide, but that is acceptable for deciding whether to clear a display hint. It is worth checking that bPoss fits below bit 40 without overlapping the other fields. The grid control records the fingerprint when the highlight is set. On each redraw it compares the stored fingerprint with the current one, and also checks that the cell count still matches. If either differs, it clears the highlight and the explanation. Tests should check three things: an unchanged grid keeps its fingerprint, changing any single field changes it, and a highlight disappears after an edit.